The file-command tests convert each narrow test path to the wide string type through a small helper of their own. Other test files do the same job with their own helpers under other names. Each suite having its own copy means the tests may not exercise the conversion the product actually uses, and they can drift apart over time. These tests should use the project's shared conversion instead. Separately, the cross-file-system move test makes a scratch directory under /dev/shm and deletes it only at the very end, so an early abort leaves it behind. It should always be cleaned up.

Today every call into CreateDirectoryTree, MovePath, RemoveTree and RemoveFile in these tests, except the one with an empty path, wraps its path in W(...), a local narrow-to-wide helper. The other suites I am touching do the same thing with W, Wide and Narrow, and the file-handle and kit tests also own descriptors through ScopedFileHandle. Each of these is a private copy of a conversion the project already needs in production code. So the tests check the commands against a conversion of their own and not against the real one. If the real one ever treated some byte sequence differently, these tests would not notice.

I will point the tests at the shared conversion in base/conversion.h. FromMultiByte replaces W when building a WString from a std::string, and its counterpart ToMultiByteString replaces Narrow in the suites that read results back. I am choosing this over keeping W as a thin alias that forwards to the shared function. An alias would keep a second name for the same thing, and it is the kind of local helper that drifts again. Calling the shared function directly also makes it plain at each call site which conversion a path goes through.

The main edge case is the hostile names. These tests create, move and remove entries whose names contain shell syntax such as "$(touch " and backticks, quotes, a newline and a leading dash. They then compare directory listings byte for byte against the narrow originals. That only works if FromMultiByte round-trips those names exactly. I still need to look at what HostileNames returns, and at how FromMultiByte handles anything outside plain ASCII, before I trust the expectations to carry over unchanged. The empty-path case stays a literal u"" and needs no conversion. The call that expects ERR_NOT_FOUND for it stays as it is.

The /dev/shm test currently fills a char buffer with a "vxk5-move-XXXXXX" pattern, calls mkdtemp, and then calls RemoveAll(shm) after the loop. An ASSERT failing, or anything else cutting the test short, skips that last line and leaves a directory in shared memory. I will make the directory a TempDir rooted at /dev/shm. Its lifetime is then tied to the scope, and the explicit RemoveAll goes away. The loop keeps shm as a reference to other.path(), so its body hardly changes. I need to check that TempDir can be constructed with a parent directory as its argument, and extend it if it cannot. The skip check comparing st_dev of /dev/shm with the work directory runs first, so no TempDir is made when the test is skipped.

Alongside this, the tests that open files have to move from ScopedFileHandle to OwnedDescriptor built from DescriptorOf(handle), with platform/owned_descriptor.h included. They must keep calling Get() the same way as before. Each changed test file needs the conversion header included. I should also search for any remaining uses of W, Wide or Narrow, and remove those helpers from the shared test support once nothing refers to them.

None of the expected results change. That is what the tests should continue to pin down: the same return codes (0, ERR_NOT_FOUND, ERR_INVALID_PARAMETER), the same exact listings, and the same file contents, now reached through the shared conversion. The cross-file-system test should still find Listing(shm) empty after each round trip, and the scratch directory should be gone once the test finishes, whether it passes or fails.